Error and version messages name the program through program_invocation_short_name. That is a GNU/glibc extension, so these paths tie the installer to glibc and will not build on other C libraries or platforms. I want the same program-name prefix in those messages without that dependency.

Right now open_log prints "cannot write the log" and refuse_invisible_window prints the no-display hint, and both prefix the message with program_invocation_short_name. The command-line code does the same in usage_error and for --version. That symbol is glibc-only, so every one of these messages blocks a port to a non-glibc target.

I will route them all through one platform-layer accessor, sys_program_name(), declared in platform/sys_args.h. That header sits in platform/, beside the sys_events.h, sys_files.h and sys_info.h headers where the other sys_ helpers already live. Using one accessor is better than an #ifdef at each call site because the fallback logic stays in one place. On other platforms it probably needs to derive the name from argv[0]. That means the args layer has to capture argv early enough, before open_log or usage_error can run, and this still needs a look. A test should check that the "--log" failure, the headless refusal, usage errors and --version all still begin with the short executable name and no directory.